Building the symbol tables in the map output copies every symbol name into each row just so it can be sorted. That is wasteful for large links. I want a sort key that can be made from text that lives elsewhere, such as a string table entry or an inline name, so rows no longer need their own copy.

Today TextSortKey can only be built from a pointer to a std::string. It keeps that pointer and copies up to 16 leading bytes into a zero-filled buffer. From those bytes it forms two big-endian 64-bit halves. The map writer wants its symbol rows to hold only a pointer and length into the output's string table or the symbol's inline name. That means it has a string_view, not a std::string, and so it cannot build a key. I will move the key computation into a private set taking a std::string_view. The existing constructor calls it with *of and keeps its text pointer. A new explicit constructor takes a string_view and leaves text null, because the caller keeps the text elsewhere.

A view can be empty with a null data pointer, as a row's nameView gives while its name is still null. memcpy from null is undefined even for zero bytes, so I skip the copy when the view is empty. A test should check three things. First, the pointer and view constructors give equal high and low for the same text. Second, an empty view gives zeros. Third, names longer than 16 bytes use only their first 16.